A saved analysis, the interactive grid and the command line each build and run the final query their own way. Each one asks for the ABC total, opens the rows, classifies them and reports faults separately, so the three drift apart. A saved analysis can lay out or dress its columns differently from how the grid shows the same query. The wanted outcome is one shared run behind all three, giving the same statement, rows and classes everywhere. A fault should reach the session's message sink exactly once. A malformed saved width should be reported without aborting the run.

Today `execute` does the whole final run by hand. It calls `MontaConsultaFinal` and `AplicaConsultaMontada`. When there are ABC columns it opens its own `QSqlQuery` for `SqlTotalABC`, throws on a zero total and calls `DefineTotalABC`. It then fills a `TExecucaoConsulta` (statement, name, ABC flag, ignored fields), calls `ExecuteConsulta` and afterwards `ClassifiqueABC`. Only after all that does it apply the saved analysis through `AplicaPropriedadesAnalise`. The grid form has a near copy of this with its own `totalABC` and `semExcecao`, and the CLI opens the statement's text with `openQuery`. Three copies means three slightly different logs, error paths and ABC handling.

The fix is to let one routine own the sequence: build, total, run, classify. Each caller hooks in only where it differs. I'll use `MonteEExecuteConsulta` with a `TEntradaConsultaFinal` carrying the assistant, the order, the registry, the execution settings and the temporary-file list. Two callbacks cover the rest. `Preparada` runs once the statement exists and before the rows open. `Conclui` runs after the rows and classes, before the closing log line. I prefer this to keeping `execute` self-contained and sharing only helpers, because the order of steps is exactly what drifted. The grid caller then drops its own ABC total code and the `QSqlQuery` include.

In `Preparada` the analysis now applies its saved properties before the run, as the grid effectively does. A column the file gives no position, such as an ABC or counter column, must keep its place in the statement. So I number each registry entry found in `Consulta.Colunas` in statement order before applying the file. The dataset's `beforeOpen` and `afterOpen` hooks move here too, because `MostraProporcao` is only known once the statement is built. `op` also gets the Oracle percentage flag when there is a break index, plus the column and expression prefixes. A version-1 width that is not a number currently throws out of `AplicaPropriedadesAnalise` and kills the run. A small wrapper catches that `Erro`, sends it to `Contexto.Mensagem` and lets the columns keep what they had. After the rows, the saved properties are applied again only when virtual columns exist, so their names translate. The virtual columns then re-dress their fields after the plan, as the grid does.

Outcomes need care. If `Montada` is false, either a question was answered No (no text) or building failed, and the routine's `Erro` is copied. `SqlLiteral` prefers the executed literal and falls back to `Sql.Literal(ctx)`. Without a connection we stop after the literal. On a failed run, `Aberto` with no error still gives "A consulta não retornou registros.". `Cancelado` and `ABC` come from the routine's result.

Fault reporting also moves. `ExecuteAnalise` collects the message from either exception type and sends it once through `Entrada.Contexto`'s sink, besides storing it in `Erro`. The CLI then must not print it again. It returns 1 when `Erro` is set, and throws itself only for the empty case or the "no rows" text. `MontaConsultaCli` is split so that `PreparaConsultaCli` fills an assistant and the plain CLI goes through the same routine, passing a connection only when more than SQL is wanted. The grid's remaining uses of the removed code still need a look.

Tests should pin down several things. A zero ABC total fails with `TextoTotalZeroABC` through every caller. ABC and counter columns keep their statement position under a saved analysis. A non-numeric version-1 width yields one sink message and still a result. A No answer gives `Montada` false with empty `Erro`. A failing document produces exactly one sink message and exit code 1 on the CLI.